The back-end simulator can only answer well, omit the RECORD, or send broken XML. It cannot send a reply that parses but is no proper reply document, such as an answer wrapped in another root or followed by a second root. The client must reject such replies, and tests need the simulator to produce them on request for both allocation and status.

The simulator's command line maps the --allocation and --status words to BoiPolicy::Reply in Mode, and today it knows only answer, no-record and malformed. Any other word throws "unknown reply mode". The client's ReplyNumber only checks that the reply loads as XML. The parser accepts fragments, so a reply holding several roots, or with the BOIREPLY element sitting inside <X>, probably passes and is read through //RECORD/FIELD as if it were fine. I am adding two modes to the enum, Wrapped and SecondRoot. The business-object handler builds a real answer and then reshapes it. On the client side, LoadBoiReply checks the root count, rejects stray text outside the root, and requires the root to be BOIREPLY.

In this file I only have to map "wrapped" and "second-root" to the new values and describe them in kUsage. The --allocation help line gets too long, so it wraps onto a second line, and the --status line lists the same five modes. Unknown words must still throw. A test should start the simulator with each new mode for both flags and confirm that the client raises TypeMismatch with a reason naming the root count or the wrong root element, not a field value.